Nothing outside the channel itself can tell how many elements are sitting in it, or which named mutex and condition it uses. Tests for the new client and worker need both. They must check that a queue has drained. They must also check that a stopped worker leaves no named synchronisation objects behind. Provide a mutex-consistent element count and public access to the derived object names.

The channel keeps its list in shared memory and guards it with a named mutex, and it signals waiters through a named condition. MutexName and ConditionName build those names from the channel name with ObjectName::Format, but they are private. A test therefore has to hard-code the "%s_Channel_Mutex" and "%s_Channel_Condition" patterns to look for leftovers, and it can easily drift from them. I'll move those two helpers into the public section with a short comment. Unrestricted and the rest stay private.

For the count I'll add Size(timeoutMs). It takes the same named_mutex under Deadline::ForChannel(timeoutMs), so the value it reports is consistent. When the lock can't be taken in time it throws TimeOutException, the same way the other timed operations do. After this handle is destroyed the list pointer is null, and then Size returns 0 instead of dereferencing it. The header needs <cstddef> for std::size_t, and I'm adding <stdexcept> too. A test should pin down three things: the count after pushes and pops, 0 after destruction, and a timeout when the mutex is held elsewhere.